The report's trailer takes its warning count from a counter on the run context, but warnings are told on standard error and the report is meant to stay as it is for them. The trailer should always show the warnings line as zero. The outputs written beside the report should get the run's diagnostics, with their warnings, when the run finishes.

Today `run(RunContext& run, ReportFile& console)` passes `run.warning_count` into `write_trailer` and calls `run.listener->finished` with only the flag for whether the loop finished. The warning counter on `RunContext` goes against the rule that warnings belong on standard error. Its only use in this file is the trailer. I will drop the counter and the parameter. `write_trailer` will keep its Format and its seven lines but print a fixed zero for warnings, and its header comment should explain why. Strict mode already counts warnings through `diagnostics.warnings_met()`, so it does not need the counter. The listener will get `run.diagnostics` in `finished`. The call to `report_hidden_warnings()` already comes before it, so those lines reach the outputs. Every `RunListener` implementation will need the new signature, and that still needs checking.

While I am here, I will rename the function from `run` to `run_to_the_end`. Its name is the same as its own `RunContext& run` parameter, which makes the call in `run_morvit` confusing. I will also give it a comment. For the same kind of reason, the private `ReportFile` struct in `FilesInUse` becomes `WrittenReport`, so it no longer shares a name with the report class. Tests should check that the trailer prints a zero warning count even when diagnostics hold warnings, that the listener receives the diagnostics along with the hidden-warning lines, and that strict status still counts warnings.